Short status answers from devices are sent to the right handler by a "pending command" value that lives on the exchange and that the scan, polling and address-change code all overwrite. The handler then decodes whatever frame the exchange happens to hold. Once the value has moved on, an answer is read as though it belonged to the newest request rather than the one it answers. An answer should come back together with the request it belongs to, already decoded, and be routed by that request. The tests should check routing this way.

Right now `Devices::shortAnswerFunc()` takes no arguments. It decodes `exchange_.frame().data()` into a `StatusResponse` and then branches on `exchange_.pendingCommand()`. If that value is `CmdSetAddress` and the status is zero, it calls `addressChange.acknowledge()`. A non-zero status returns. Everything else counts as a find. The pending command is one mutable field on the exchange. The scan sets it to `CmdProbe`, polling sets it to `CmdReadCurrent`, and the address change sets it to `CmdSetAddress`. The handler trusts whatever was written there last.

That is where the fragility comes from. The meaning of an answer is decided by shared state at the moment the answer is handled, not by what was actually asked on the line. The scan tests already have cases where polling starts, or an address change happens, in the middle of a scan, and the pending command gets rewritten. The parametric route table even has a row where pending command 80 plus a zero status counts as a find, only because 80 is "not set-address". The handler also reaches into the exchange's frame and receive buffer, which ties `Devices` to the exchange's internals.

The exchange already knows what it sent, so I want it to hand listeners a reply object. The reply carries the request it answers, how it ended (answered, not sent and so on) and, for short answers, the decoded status. `shortAnswerFunc` then takes that reply. It returns early when there is no status, routes on `reply.request.kind == BusRequest::Kind::SetAddress` together with a zero status, and otherwise keeps its current find and refuse branches. The command byte inside the answer is still ignored, as before, but now the request does the routing. `Devices` no longer needs to hold `exchange_`. I could instead keep the pending command on the exchange and just snapshot it at send time. That would still leave two sources of truth, and it would not help with replies that never went out.

The scan and polling logic still uses a pending-command notion for their own sequencing. The scan tests expect it to be left at `CmdProbe` when the scan ends. So that value moves into the application state as `state.PendingCommand`, and the exchange stops owning it. Call sites in the scan, polling and address-change code probably need a look to make sure each one writes to state. Sending changes too: instead of passing an address and an expected length, callers pass a request value that knows its own command and answer length. That covers `sendAddressChange` as well.

There are a few edge cases. A reply can arrive with no decoded status, for example when a request was replaced before any write of it finished. The early return covers that. With routing tied to request kinds, the command-80 row no longer has a meaningful counterpart. A short answer now probably only belongs to a probe or a set-address request, so that row goes. The "find clears the frame" and "nothing touched, not even the frame" assertions also go, because the handler no longer touches the exchange's frame.

In these scan tests, every `exchange.setPendingCommand` / `pendingCommand()` use outside the route table becomes `state.PendingCommand`. The route table becomes request kind plus status. The handler is called directly with a built reply: a `BusRequest::setAddress(4, 8)` or `BusRequest::probe(11)`, an answered kind, and a status carrying address 11 and the request's command byte. The table should pin down four outcomes. An acknowledged change calls acknowledge. A refused change does nothing. An answered probe adds address 11 next to 4 and asks one question. A refused probe leaves the list, the selection and the log untouched.